When the meter never answers, the command-line tool reports a generic "Timeout przy odczycie danych", which does not say who failed to respond. The message should say that the flowmeter itself gave no reply, so users look at the meter or its wiring rather than the data read.

This test table runs the command-line tool against simulated ports and checks each run's exit code and a piece of its output. The "silent meter" row expects exit code 3 with "Timeout przy odczycie danych". The wording is changing to "Timeout odpowiedzi z przepływomierza", so this row has to expect the new text. Otherwise it would fail, or still pass against stale wording. The other rows keep their expectations: the "brak takiego urządzenia" text for an absent port, "left unchanged", "deleted", and the empty strings for archive runs.

The same work moves the file and text helpers out of modbus and model::fileio into model. It also reshapes their results, with ReadWholeFile returning something with a .value. I still need to check where the timeout text is produced and make sure the silent-meter path reaches it unchanged. The test should pin the new phrase exactly and keep exit code 3, so a silent meter stays distinct from an absent port.